Converting a large document to JSON through the Python binding costs more time than the writing itself, especially in a virtual machine. The JSON text is gathered in freshly mapped 4 MB chunks, and the result str is asked for huge pages. Every chunk and str therefore lands on pages that have never been touched, and faulting them in is expensive. Memory freed from the document as it is written is not reused for the text. The wanted outcome is the same output and the same bounded peak memory with far fewer first-touch page faults.

Right now `Utf8Chunks::append` takes each new chunk straight from `mmap`, at least `kChunkBytes` (4 MB) or the piece size if that is larger. It calls `advise_huge` on the chunk, and `move_into` gives the str's character buffer the same advice before it `munmap`s each chunk once its text has been copied. Meanwhile the JSON writer frees each top-level block and calls `released()` on the sink. For big inputs, `JsonChunkSink` uses those calls to run `return_freed_memory` every `kTrimEveryJsonBytes` of output. The effect is that the memory the document gives up goes back to the system, while the text is built from brand-new anonymous pages. In a VM, first touches of fresh pages cost more than filling them, so the whole design pays that cost twice: once for the chunks and once for the str.

The fix is to let the text live in the document's freed memory. I'll allocate chunks with `new char[]` and make them 64 KB. That is below the allocator's smallest threshold for mapping fresh pages, so the chunks come from the heap and reuse what the freed blocks left behind. A piece longer than that still gets a chunk of its own, and that one may be mapped. I'm dropping the `madvise` huge-page advice and the `sys/mman.h` include entirely. Asking for huge pages was meant to make faults cheaper, but the real aim is to avoid fresh pages where possible. Keeping big mmap'd chunks with huge-page advice would keep every chunk on fresh pages.

Trimming during writing now works against this. If memory is handed back block by block, the chunks that follow have nothing to reuse. So `released()` leaves `JsonSink`, along with its calls in `write_json_consuming`, and the sink just appends. After the document is written, I still call `return_freed_memory` once for inputs of at least `kTrimForJsonBytes`, before the str is made. The trimming that bounds peak memory moves into the fill. `move_into` takes a `release_every` byte count and a `release` function pointer. It deletes each chunk after copying it, adds that chunk's size to a running count, and calls `release` whenever the count reaches the threshold. The caller passes `kTrimEveryJsonBytes` and `return_freed_memory`. Both parameters default to doing nothing, so other callers are unaffected. With that, the separate `Plain` sink for small inputs is no longer needed. `release()` and `move_into` now `delete[]`, and `release()` no longer needs a null check.

Edge cases to handle: a piece larger than 64 KB still gets exactly its own capacity. The count resets after each release. The `since` counter adds chunk sizes and not capacities, which matches "text copied". Callers of `move_into` elsewhere should be checked to confirm the defaults suit them. The comments in the header and in the sink have to say that chunks are freed, not unmapped, and that peak memory is bounded by trimming during the fill.

Tests should pin down that JSON output is byte-identical for small inputs, large inputs and single oversized pieces, including non-ASCII text of every kind width. They should also check that `release` fires about once per `release_every` bytes and never when it is null, and that `release()` after a partial build frees everything without crashing.